The help window tests pin down more than the behaviour we care to promise. Besides the outer window size, the layout test fixes the exact pixel place of the text box and the two buttons, and the opening test insists the window has no parent and that the text cursor starts at position 0. Any honest rework of the layout or of how the window is owned breaks them. The tests should keep what matters: the minimum outer size, the late frame, the loaded file, the icon and keyboard reading.

Today layoutKeepsMinimumAndFollowsTheFrame resizes the view, waits for the frame geometry to reach the expected window size, and then goes on. It works out the text box rectangle from the design's margins: 105 twips in at the top left, and 450 and 1200 twips narrower and shorter than the outer size, each turned into pixels with Twips::toPixels. It then expects cmdCopyToClipboard and cmdClose 100 twips below the box, on its left and right edges. The opening test also checks that parentWidget() is null and that the text cursor sits at 0. None of these is the claim the tests are named for. They tie the suite to one way of laying out the children, one rounding of each margin and one ownership choice.

I could loosen the geometry checks, for example to containment or ordering, but that still holds the layout to a shape I don't mean to promise. So I'll drop them and keep the outer-size comparison, which is the real point: the minimum is kept, and a late frame widens the window without a resize. The comment then needs to stop saying that the text box widens with the frame. The parent and cursor checks go as well. The rest of the opening test stays: the file path next to the application, the 65530 limit, the matching window icon, keyboard selection and the "Help text" accessible name.

For edge cases, the data rows stay as they are. They cover the too-small request at 144 dpi and the frame-late case, so the frame behaviour is still exercised through the outer size. Similar trimming probably belongs in the neighbouring suites too, and each should still be checked for an assertion that reaches past its own test's name.